The source doesn't have one consistent layout. Some lambdas, switch statements and long expressions are written by hand in one style, while nearby code follows a different one. Trailing comments in headers are aligned to varying columns. Test files list includes in a different order and wrap long lines differently. Each new edit therefore brings in unrelated whitespace noise. I want the whole tree formatted the way the project's clang-format configuration says, with behaviour left exactly as it is, so that later changes show only real edits.

The tap engine file currently has places where the formatter would decide differently from how the code was typed. The amplitude lambda in decayAmplitudeModed is split over three lines, but it fits on one. In lfoValue the switch puts short cases on a single line, with the value assignment and break together. In applyGapRuleForward the line computing c, with anchorFirst choosing between 0.0f and a findGrowth call, runs past the column limit. The formatter's settings probably don't allow short case labels on one line and do wrap long expressions after the assignment. So the fix is to run clang-format, not to hand-edit toward some preferred look. Hand edits would just drift out of step again.

The trailing comments "the Wave LFO's saw falls on 3" and "and rises on 4" go after the break in each case once it is expanded. That is where the formatter leaves them, and they still sit next to the matching case, so I'll keep them. The same reformatting applies in the other files. Header trailing comments get realigned, and test includes are reordered so that each test's own header comes first. Test-parameter class bodies are split. The INSTANTIATE_TEST_SUITE_P tables in the tests are hand-arranged and read better that way, so I'll wrap them in clang-format off/on guards instead of letting them be reflowed.

Nothing about logic changes. The LFO shape values, the amplitude formula and the growth search all stay the same. The tests to rely on are the ones already there: the tap engine, pitch chorus and tremolo suites should pass without any change in result. A useful extra guard is to check that running clang-format over the tree again leaves it unchanged.